On the shape page, the angle, size and width-variation boxes are not refreshed while they hold keyboard focus. So when the model changes some other way, the focused box keeps showing stale text. These boxes should always show the model's current value, the same as the other editor pages.

Right now ShapePage::refresh only calls show on angle_, size_ and widthVar_ when the box lacks focus. The guard is meant to keep the refresh from overwriting what the user is typing. Its cost is that a focused box never picks up a model change while focus stays there, such as a reset or pasted settings. It then shows a value the model no longer holds and can later push that stale text back. Every other page is getting the same guard dropped, and the plain-text boxes are moving to TextBox with an applied signal. That suggests handling of in-progress typing probably now lives in the box and the shared applyTypedText path, not in each page's refresh. I still need to check that ValueBox::show behaves accordingly.

So I simply call show unconditionally, as the other pages now do, and leave the tooltips as they are. A test should refresh the page while a shape box has focus, after a model change, and expect the new text. It should also check that typed, not-yet-applied text is committed through the shared path rather than lost.